When a store load's reply has a section that lists combo items, each combo ends up with its position in that section as its sequence, not its place among the combo items. Combos should keep the order they come in the reply's combo item run, while still being linked to the section that lists them.

Today `readReply` hands each `comboItem` to `updateComboItem` in the walk, with `ComboPass::First`. That pass sets name, price, side count, shortcut, prompt-for-price, `isCombo` and `sequence` from the combo's position in its run. Only combos whose lists missed a row are kept for the later pass, and that pass only rereads lists. A `section` further on in the reply probably writes its own ordering into `sequence` for every item it lists, including combos. So the combo's own order is overwritten. The test case is CI1 and CI2 listed in the section after I1, which leaves CI1 with 3 instead of 0.

Reordering the walk would not fix this, because sections can come anywhere in the reply. Instead I keep every combo item, with a missed mask that may be zero, and let the later pass set the values again in every pass. With a mask of zero, no list is read again and nothing new is logged. Values are set in both passes now, so the `pass == First` guard in `updateComboItem` goes, and the header comment needs updating to match. The cost is keeping a copy of every combo element, not only those that missed.

A test should check three things. Combos get sequences 0 and 1 in run order even when the section lists them the other way round. A plain item keeps the sequence the section gives it. The combo still links to the section.